Saving a pin whose description runs to tens of megabytes still costs about four times the text in memory. The whole row is held as UTF-8 while SQLite makes its own copy of it. The row should reach the store without ever sitting whole beside SQLite's copy, so the peak stays near twice the text. It must still be stored as text, in exactly the bytes a short row would get. That has to hold both when the pin is first saved and when it is changed and saved again. Large imported inspection logs otherwise risk running the program out of memory.

Today the save turns the asset into its UTF-8 row and then hands that row to SQLite. The row holds the text twice, as the description and inside the import record. SQLite then copies the row as it writes it. The test allows up to six times the text, and its comment counts the cost as about four. The earlier fix removed the UTF-16 copies that once cost twenty times. What remains is one whole UTF-8 row that lives next to SQLite's copy, and that is the part I want gone.

The plan is to produce the row a buffer at a time and feed it into the space SQLite already holds for it, so my side never owns more than a buffer. The codec tests point to half-megabyte buffers. They also let the import record arrive in pieces, so it is not gathered into one array first. The codec already has a whole-row encoder, encodeAssetUtf8. The streamed bytes must match it exactly, and the codec tests compare the two byte for byte.

The obvious shortcut the database API offers is incremental blob writing: reserve the space, then write into it piece by piece. Used as is, that probably leaves the column typed as a blob rather than text. Blob values may read back fine through the program's own decoder, but a stored row would then differ from how short rows are kept. Anything that reads the column as text, or compares it, would treat long pins differently. So the value has to end up typed "text", and that must hold for both the insert path and the update path. That is why the test queries typeof(asset) directly and checks that the value equals encodeAssetUtf8 of the loaded pin.

Several edge cases matter once the writing is cut into buffers. A four-byte character can straddle a buffer edge. A surrogate pair in the description can be split across the writer's blocks, and a lone surrogate can sit at a block end. Escapes for quotes and newlines can fall right at a boundary. An import record may not be valid UTF-8 in the middle. In every one of these cases the escaping and replacement must come out exactly as in the whole-row path. The codec tests cover these with records of over a megabyte and texts of 1,100,000 units, with pairs placed near the half-megabyte marks.

In this store test I lower the bound to three times the text. That leaves SQLite's copy of roughly twice the text plus some headroom, and it fails if the whole row is held alongside. I also rewrite the comment to explain the new budget. The reload gets its own scope, which checks the description, the import record, the photo count and the pin mark as before. The new step in that scope renames the pin, saves it and waits for writes, with no toasts allowed. The rename matters because an update probably takes a different statement from the first insert, and it must also write the row in place as text.

Finally, a third run reopens the file. It confirms the new name, the unchanged description and import record, and that the single row is still text and byte-identical to what encodeAssetUtf8 gives for the reloaded pin. The row query steps once and then expects no second row, which pins down that the update replaced the row and did not add one.